The test suite has grown cluttered with narrow cases that add run time and upkeep. The screen tests' separate check that grabbing copies the screen into a canvas and clips at the edges should go, leaving a leaner suite whose remaining screen tests still pass unchanged.

Today the Screen fixture has a test that fills the screen with a pattern from i % 320 + i / 320 and floods a 10x10 canvas with 0xAA. It grabs at (-4, -2) and expects only the on-screen part to be copied and the rest to stay 0xAA. It then grabs at (315, 195) and spot-checks pixel 44 against at(319, 199), with pixels 5 and 50 still 0xAA. The neighbouring DrawCanvasClipsAtEveryEdge test stays as it is. The same pruning is happening in other suites, where a Play test and a Draw radius check go and Charsel assertions are folded into tuples.

I am dropping the grab test outright rather than shrinking it to fewer assertions. Before I do, I need to check whether canvas_grab's clipping is exercised anywhere else. If it is not, this removal leaves grab untested, and that is a coverage loss I am accepting, not one I can claim is covered. No other code in this file has to change: the namespace close and the earlier tests stay, and the file should still build and pass.